The test fakes each parse their tab-separated journal and data files with their own copy of the same loop. The fake Windows Media Player environment has a private line reader, and the iTunes test environment repeats that logic inline. Any fix to how these files are read has to be made in several places, and the copies can drift apart. Test environments should read these files through one piece of shared parsing, with the behaviour they have today.

Right now CFakeWMP keeps a file-local ReadLines helper in an anonymous namespace. It decodes the file bytes from UTF-8 with Utf8ToWide and ReadFileBytes, splits the text into lines with std::getline, and splits each line on L'\t' into a vector of wstrings. Journal() calls it on JournalPath(), and LibraryAttribute calls it on m_folder / L"library.txt". CITunesTestEnv::Journal does the same splitting inline with wistringstream, then skips rows that have fewer than 4 fields. The two copies are alike, so I am moving the logic into a shared support header in tests/support, named ReadTabSeparatedLines, and having both environments use it. I could have promoted CFakeWMP's ReadLines into the header instead, but that name says nothing about tabs, and it would make one title's fake the owner of code that other titles also use.

The shared function has to behave exactly like the old loop. Empty lines give an empty field vector. A trailing tab does not produce an empty last field, because getline stops at end of input. Both the empty-line rule and the field-count check in the iTunes code depend on this, so the header should keep the getline semantics and not switch to a different splitter. With the helper gone, both files can drop the <sstream> include. Other fakes probably hold similar copies and still need a look. A small test of the helper should pin down field splitting, empty lines, a trailing tab and UTF-8 decoding.